When one texture file serves several texture maps, the file list names only the first map's number plus "and N more". It also counts only the placements of that first map. The list should name every map the file serves and count the placements of all of them, so the entry is complete and correct.

Right now FileList::Map keeps a ListedMap for the first map whose file is a given texture. Each later map naming the same file only bumps a `maps` counter and maybe sets `sizes_differ`. Their numbers are thrown away. AppendRoles can therefore only print "and N more", and it calls PlacementsOf(map.number). That counts placements of the first map only, so a placement on map 2 drops out of the total. The cause is that the later numbers are never kept.

I'll replace the counter with a vector `others` of the later map numbers. I'll also add an overload of PlacementsOf that takes a ListedMap and sums its own number with every entry in `others`. The existing int64_t overload stays for single lookups. AppendRoles then uses `others.empty()` to pick "map" or "maps", lists the numbers with commas and a final "and", and calls the new overload. The header comments need updating to match. A test should make the tileable map share the palette's file and move the only placement to map 2. It should then expect "texture maps 1 and 2 (256 cells a side), 1 placement".